Batch lookups in the store reader report a key as damaged but say nothing about why. A single-key get returns a proper error describing the fault, while the batch call only sets a damaged flag. Anyone diagnosing a corrupt store from a batch probe gets no error detail. I want the batch probe, in both the eager and lazy index modes, to also hand back, for every key it marks damaged, the same kind of error the single-key path would give, tied to that key's position in the batch. The fast path for healthy keys must stay as fast as it is now.

Today `ProbeMany` resolves up to 256 keys at a time against the eager index and calls `TryReadObject` on each hit, turning the boolean straight into `Found::kFound` or `Found::kDamaged`. The lazy path, `LazyProbeMany`, works in groups of 16, prefetches records, and then either checks the record with `RecordSound`, marks the key absent, or falls into `SlowProbe`. Every failure collapses into `kDamaged`: `SlowProbe` returns damaged whether `lazy_->Find` failed or the record was bad, and the `StoreError` behind it is thrown away. Meanwhile `LazyGet` already carries errors, but through its own copy of the slow logic. So the batch and single-key paths disagree on what they can tell a caller.

My plan is to give both batch functions an extra out-parameter, a vector of per-key faults, each holding the batch index and a `StoreError`. I keep the found array as is so existing callers that only check `kDamaged` still work. For the eager path the fault comes from `RecordError` at the record offset, which is what `ReadChecked` uses when it fails. For the lazy path I don't want a third copy of the slow lookup, so I pull the slow half of `LazyGet` into `SlowGet` and have both `LazyGet` and `LazyProbeMany` call it. `SlowProbe` and `LazyProbe` then go away. I want to keep the error-building work off the hot loop rather than carrying errors through it. Only a failed `RecordSound` or a `kSlow` verdict leaves the fast path, marked `[[likely]]` for the good case.

One case needs care. `RecordSound` on the quick path can fail even though a fresh `ReadChecked` of the same offset succeeds, for example if the bytes changed under us. Calling it damaged with no reason would defeat the point. So `RecordFaultAt` rereads through `ReadChecked`, returns its error if there is one, and otherwise builds a Corrupt error saying the record changed while read. A `kSlow` key may also turn out present and sound, or absent, once `SlowGet` runs. In those cases I set `kFound` with the payload, or `kAbsent`, and record no fault. While I'm in the prefetch loop, I replace the two `PrefetchAt` calls with one `PrefetchRecordAt`, which probably needs adding next to `PrefetchAt`.

Other things need updating too. The header needs the new signatures and the fault type, and every `ProbeMany` caller must now pass a non-null vector, since I push to it unconditionally. The byte-flip test in `FlipEachByte` is one such caller. The vector is appended to, not cleared, so callers should start with an empty one. Fault indices come out in ascending batch order because I walk keys in order.

A test should pin down that every key marked `kDamaged` has exactly one fault carrying its batch index, and that found and absent keys have none. It should also check that a `kSlow` key resolving cleanly reports found with the correct payload. Extending the byte-flip test to assert this pairing in both eager and lazy modes, and that the error matches what the single-key get returns for that key, would cover it.